The kit's worked examples of sunrise, sunset, azimuths and a star's time use the classic calendar's dates for the equinoxes and solstices and put the sun's centre on the geometric horizon, as the plate draws it. Anyone who checks them against an almanac for a real year finds different dates and sunrise times several minutes off. At high latitudes they may even disagree on whether the sun rises at all. I want a second set of examples for a given year that matches an almanac: that year's UT dates and sunrise and sunset as almanacs define them. The classic examples should stay as they are.

Today each worked-example row comes from sunDay. It takes the season's ecliptic longitude from the classic calendar and the declination that follows from the obliquity. It then finds the hour angle where the sun's centre meets the geometric horizon and rounds the half day to minutes. starTime works the same way, putting the sun on the winter solstice's longitude. The existing tests, including the parameterised WorkedExamplesTest over the polar circle, both poles and 89.9 degrees, check that model against spherical formulas. The model is right for the plate, but it does not answer the question a reader actually asks: "what does my almanac say for this year?"

An almanac differs in two ways. Its dates are the UT days of the actual season instants, which for 2029 are 20 March, 21 June, 22 September and 21 December. Its sunrise is the upper limb touching the horizon with standard refraction, so the centre sits 0.833 degrees below it. That moves rise and set by minutes everywhere and changes the classification near the poles. I keep the classic examples untouched, because the plate's horizon circle is geometric. I add a year-based set, almanacExamples(latitude, year, obliquity), instead of switching the existing one over.

The tests I'm writing pin that set down against independent numbers. For 2029 I tabulate each season's date and the sun's apparent declination at 12h UT. At six latitudes in both hemispheres, each row must land on the right day and month and match the declination to 0.01 degree. Rise and set must agree with the textbook cosine formula at -0.833 degrees within 1.5 minutes. That tolerance is there because the declination drifts through the day and the real events happen away from noon. Azimuths must agree to a degree. In the southern hemisphere the first row must be the December solstice, the local summer.

Refraction makes the edge cases matter. On the polar circle at the December solstice, the centre never clears the geometric horizon, but the upper limb shows for about 128 minutes, symmetric about noon. Near a pole on the equinoxes the sun now skims the horizon all day, so alongHorizon has to cover that case as well as the exact pole. I define skimming as the centre within a degree of the horizon from noon to midnight.

A sweep over every tenth of a degree from -90 to 90 checks that classification. It leaves a band from 0.98 to 1.02 degrees unjudged, because the declination of the moment decides there. Where the cosine is comfortably inside (-0.9, 0.9), it compares times with a tolerance widened by how much a 0.25-degree shift of declination moves the event, since near the poles that shift can be hours. Where rise and set exist, rise must come before set, the rise azimuth must be east of the meridian and the set azimuth west, with 0 allowed.

The star example needs the sun's real position on the solstice night. So starTime gets split: starTimeWithSun takes the sun's declination and right ascension, and each set supplies its own. I test that the star, its altitude of 60, its western side, and the night's starting date all come out right. The time must be within two minutes of an ephemeris for Capella at 51.1 and 66.6 and Antares at -33.9. The wraparound comparison needs a look at minutesApart. SunDay also gains a date and rise and set minutes, and the header comment has to describe both sets.